In preserve-body mode, the fuzz check on the part from the first body tag on is too loose. It compares the written tail and the original tail only after dropping every meta tag from both. So it misses an edit that disturbs the bytes next to a meta tag, or writes a changed meta tag in the wrong form. It also only holds because the fuzzed values avoid ">", "<" and "-". The check should require exactly this: the tail is written back as read, each meta tag an edit changed appears in its new form, each removed one is gone, and nothing else differs.

The fuzzer captures `tail` before the edits and then checks `WithoutMeta(Tail(page)) == WithoutMeta(tail)`. `WithoutMeta` reparses a text with `SetText(text, 0)` and keeps every section except meta tags, using the raw text for tags. Both sides lose all their meta tags, so the check cannot tell whether a changed meta tag came out in its normalized form. It also cannot tell whether a removed tag took neighbouring bytes with it, as long as what is left reparses to the same non-meta sections. The comment on `kValues` says the values avoid ">", "<" and "-" only so that the reparse cuts sections as before. The check rests on that, not on what the page promises.

The page is moving to holding the tail as meta, head and body tags with verbatim runs between them, and to rebuilding the text lazily. That makes an exact check on the tail more valuable. A mistake in splicing a run next to an edited meta tag is exactly what the present check would let through.

So I want the expected tail built directly. Right after capturing `tail`, I walk the sections from the first body tag and record each meta tag there. For each one I keep its position, its begin and end offsets relative to the body tag's raw text, and its raw data pointer. The offsets are computed by subtracting the body tag's raw pointer. This depends on unedited tags in the tail pointing into the source buffer and on `tail` starting at that body tag. Since the earlier check already confirms that `tail` is a suffix of the input, the offsets should line up. If there is no body tag, the list is empty.

After the edits, I collect every position still on the page into a set. I go over the recorded metas in reverse so that earlier offsets stay valid while I splice. A meta whose position is gone is erased from the expected text. A meta whose raw data pointer has moved was rewritten, so its range is replaced with `GetNormalizedText()`. Everything else stays byte for byte. Then I check `Tail(page) == ExpectedTail(...)` under the same `edits > 0` guard and with the same message.

I prefer this to tightening the reparse-and-strip approach, because any reparse still has to agree on where sections are cut, and it ignores what an edit actually wrote. Detecting a change by a moved raw pointer assumes that a changed tag owns its text and an unchanged one still points into the source. I believe that is how the tag stores an edit, but it needs a look. One thing also needs checking: a section inserted by an edit could reuse the address of a removed meta. The set test would then treat the old meta as still present, and I should confirm the fuzzer cannot reach that case.

The header comment of the fuzzer should now say that changed meta tags are written in their new form with nothing around them touched. The `kValues` comment goes away, and the file needs `<unordered_set>` and `<vector>`. A test should pin down that bytes before and after an edited or removed meta tag survive exactly. It should also show a rewritten meta appearing at its old offset in normalized form, and a page with no body tag still passing.